Starting a child program has no test coverage, and starting one that does not exist fails in a poor way. On this platform the failed exec happens inside the forked child, so the caller only learns of it through an odd exit code, with no error text. A missing program should be reported at start, with a readable reason. Running, waiting and exit codes should be covered by tests.

startChildProcess forks and then execs the program in the child. If the exec fails there, the child can only exit with some code. The parent gets a valid handle, then a confusing exit code, and `error` stays empty. My fix is to check the program with access(X_OK) before forking and fill `error` from strerror(errno) when the check fails. I prefer this to a pipe that carries the exec errno back to the parent, because it is small and covers the usual case: a path that is wrong or not executable. A file that passes access but still fails exec is left to the exit code.

The tests run this test binary itself, taken from executablePath(), as the child. An unknown gtest filter gives exit code 0. A disabled test that always fails, run through --gtest_also_run_disabled_tests, gives 1. The wait loop calls waitChildProcess with a 20 ms timeout until it returns a code, which is how the companion waits while it watches for Ctrl+C. The tests check that the handle goes back to -1 after the wait. For a path with ".missing" appended, they check that the handle is -1 and the error is not empty.